The font lists in the UI show every entry in the game font, so there is no way to see what a font looks like before choosing it. Each entry should be drawn in its own font, and fall back to the game font when that font cannot be read. UI tests need to be able to exercise both cases.

The UI reaches the game through the UiHost interface, and the test file has a fake host that records calls such as openInShell, requestTitle and refreshOptionsScreen. I'm giving UiHost a virtual previewFont(name) whose default returns nullptr. The game host forwards it to FontStore::loadPreviewFont, which reloads the file on every call and keeps an entry that was never read out of its store. Widgets don't touch FontStore directly. Keeping this behind the host means widget tests never read real font files, and a null return clearly means "show it in the game font".

The fake host has to override previewFont, or it stays on the base default. I'll back it with a map from name to font pointer, where a missing name answers nullptr. Tests can then put the fake's own font under one name and leave another name out. That lets them check that a listed entry draws in its mapped font, and that an unmapped entry falls back to the game font without breaking.